Ending a drag has three problems. When the mouse is released exactly where the last move was handled, the target is asked about a drag move once more before the drop, so it sees a duplicate move it never made. The final drag-leave that a target gets when the drag finishes probably carries the wrong source object, likely null, instead of the one being dragged. A left-button release that ends a drag also leaves the form's button, capture and click state stale, which affects later mouse handling. Drop handling should send targets a clean, consistent sequence and leave the form ready for normal input.

Today `TDragTracker::Drop` calls `Move(formPos)` whenever the drag is past the threshold. `Move` then asks the current target again with `dsDragMove`, even when the release point is the point the last move already reported. The fix is to remember where the last handled move was taken. I record it in `Begin` and in `Move` once the threshold check passes, and `Drop` only re-runs `Move` when the release point differs. I considered comparing against `FStart` or `FLastMouse`, but neither is the point the target last saw. A new `FLast` member is the honest choice. A release at a new position still goes through `Move`, so enter, leave and accept still update before the drop.

The leave notice in `Finish` comes from `AskTarget`, which fetches `SourceObject()` itself. By the time `Finish` sends that leave, the tracker has already reset its fields. So `SourceObject()` probably no longer returns the dragged object. `Finish` already holds `sourceObject` for the `DragDrop` call, so I make `AskTarget` take the source as a parameter. `Move` passes `SourceObject()`, and `Finish` passes the saved `sourceObject`. That keeps the leave and the drop consistent. The header declaration has to change to match.

In `TForm::DispatchMouseUp`, the drag branch returns early and skips the normal bookkeeping. I clear the released button's bit from `FButtonsDown`. When no left, right or middle button is still down, I drop `FCaptureControl`, and I always clear `FClickControl` so the release is not treated as a click. A right or middle release during a drag only updates this state and does not drop. A test should drag onto an accepting control and release at the last move position. It should check that the control gets exactly one enter or move, then a leave whose source is the dragged object, then one `DragDrop`. A second test should release at a new position and see that move handled first. A third should check that capture is gone and no click fires after the release.